Text printed through the shifted-text routine can sit unwritten in the console's gathered output. When it heads a progress line and long silent work follows, the user sees nothing until later. Like plain texts, it should appear at once.

Right now printShifted rebuilds each character from two neighbouring stored bytes, shifted by `shift`, and passes it to printChar. printChar only calls gather, so the decoded text stays buffered until something else flushes the console. printText and printCounted are being changed to flush right after gathering, because a text often ends the head of a progress line just before work that prints nothing. printShifted prints whole messages the same way, so it needs the same behaviour. Otherwise it would be the one message path that still lags.

I do not want to flush inside printChar. Single characters and spaces should keep gathering cheaply, which is also why printTwoSpaces is moving to two printChar calls. So printShifted calls flushConsole once, after its loop, not once per character. Flushing when nothing was gathered is probably harmless, but I should check flushConsole for that. A test should confirm that the output is visible as soon as printShifted returns, with no further print call. The unscrambleText edit is only a line wrap, and its loop body stays the same.